The group notation in force (CAS, IUPAC, old IUPAC or none) is known only from which menu item carries the check mark. Settings and tests read it back from the menu. It should be a value the Board keeps, like the edition and language, with the menu following it.

Today Zorvan::groupNotationKey asks Menu::notationKey, which tests the three check marks in order and lets the last checked one win. That makes the menu the only record of the notation. writeSettingsFile saves v.Skupiny from it, and the test compares the key string. The Board already holds the active mode, edition, language and selection as values with signals. The notation belongs with them, so the window can stop reading widgets back. I plan to give the Board a notation that may be empty, so "none" is a real value. Menu::checkNotation will take an optional and clear all three marks when the value is empty, and a groupNotationChanged connection will drive it.

groupNotationKey then goes, and the header comment listing the Board's values gains the group notation. writeSettingsFile derives the key from the Board's value and writes an empty string for none. Without a saved file, load sets CAS on the Board instead of checking mnuCAS directly. Tests should cover the closed window's notation being CAS, and check marks following showGroupNotation and a cleared value.